When a view plots several channels over the same time window, every curve repeats the same scan of the window on its own. It finds the first and last samples within T seconds of t0, and when the samples crowd the pixel columns it works out which samples fall in which column. With many channels and long crowded windows, redrawing is slow because this shared work is done once per channel. Redrawing should be faster. Each channel's curve should read only its own samples, and the points drawn should stay exactly as they are today for plain channels and for channel sums.

Today `ChannelCurve` and `ChannelSumCurve` each take the device context, the geometry, T, t0 and `first`. They probably go through a shared template (`CurvePoints`) that finds the window's samples from `first` while the time stays within T of t0. For a crowded curve, one with several samples to a pixel column, it keeps per column the first, lowest, highest and last sample. For a sparse curve it thins the points by 50 units. Most of that work depends only on the time axis (x0, w, T, t0, first and the dc's columns), not on the channel. So drawing N channels over one window walks the time array and the column boundaries N times.

I'll split the work. A `CurveWindow` holds the dc, x0, w, first, T and t0, the window's begin and end samples, whether it is crowded, and for a crowded window the first sample of each run that falls in one column. `WindowOf` builds it once. `ChannelCurve` and `ChannelSumCurve` then take the window plus only what is per curve: y0, h, the channel or channels and coefficients, `relative`, and the plot range. I considered caching inside `ChannelCurve` keyed on its arguments. An explicit value the caller holds is simpler and makes the sharing visible at the call site. The dc stays a const pointer that is only read, so several curves can still be worked out at once. Per-run extremes can then be found quickly in a loop that touches only one channel's data.

There are edge cases to watch. An empty window (begin equal to end) must give an empty curve. So must a window where `first` is already past T. NaN values must still fall through comparisons the same way as before. A run of one sample must have its first, lowest, highest and last all be that sample. The sparse/crowded decision must not change because it is now made once per window instead of once per curve. `DrawChannel` and `DrawChannelSum` keep their signatures and probably just build a window themselves. Every caller of the two curve functions needs a look so that it builds one window per time axis and passes it to each channel.

A test should compare the old and new point lists for sparse and crowded windows, for both `relative` settings and for channel sums, including NaN samples and windows that begin or end mid-column. It should also check that one window reused across channels gives the same result as computing each curve alone.